The tipping points tab, like the summary table, the pathways map and the explore tab, decides for itself when a change to the project should refill it. Each tab has its own slightly different copy of that logic, and the tipping points tab rebuilds its whole table and chart every time it is shown, even when nothing has changed. A change to a hidden tab should wait until the tab is seen, and it should be built then once, in the same way on every tab.

Today `TTippingPointsForm::UpdateScreen` asks `ProjectProvider` for the project, returns if there is none, and returns if the form is not visible. `showEvent` then calls `UpdateScreen` on every showing. So a hidden tab does skip its work, but each tab switch recomputes `BuildTippingTable` and resets the model and chart whether or not anything changed. The summary table and the pathways map do the same. The explore form keeps its own `FInputsStale` flag. I want one shared helper, `TRefreshWhenShown`, that owns this policy. It would be built with the form and a callback. `Request()` runs the callback now if the form is visible and otherwise marks it stale. A later showing, or `RefreshIfStale()`, runs it only if it is stale. A fourth hand-written variant here would be worse than moving all four forms onto the helper.

The form then needs a private `Refill` that holds the old body without the visibility check, and `UpdateScreen` just forwards to `Request()`. The `showEvent` override goes away. While I am in here I also replace the `ProjectProvider` callback with `SetProject` and a plain `FProject` pointer, which the header says outlives the view. Every place that assigned `ProjectProvider` still needs a look so that it calls `SetProject` instead. `Refill` still returns early with no project. Tests should pin down four things. A hidden form does not rebuild on `UpdateScreen`. It shows the current table once it is shown. Showing it again with no change in between does not rebuild. A visible form refills at once.